The query that sums an employee's stored overtime and rest-day hours exists twice: once in the month summary (year start up to a given date) and once on the statement page (a whole year, leaving out the statement being edited). Both feed the 360-hour yearly check, so they should share one query and cannot drift apart.

Right now monthSummary calls a local helper, overtimeOfYearThrough, which selects total(時間外) + total(休日) from 時給明細 for the name with 日付 between the January 1st of the year of `through` and `through` itself. The statements module has overtimeOfYear, which runs the same sum but adds タイトル <> ? and always covers January 1st to December 31st of an int year. The SQL is the same apart from the title filter and the date bounds. I can't just call the yearly function from the summary, because the summary needs a cut-off at the statement's lastDate, not year end, and it must not exclude any title.

So I generalize the shared function. It takes an excluded title plus explicit from and to dates. An empty title means "exclude nothing", using coalesce(?, '') = '' or タイトル <> ?, so a null QString() also counts as no exclusion. The summary passes QString() and lastDate.left(4) + "0101" through lastDate. The statement page now builds the zero-padded yyyy bounds itself. Tests should check three things: the summary still counts every title up to and including lastDate, the statement page still leaves out its own title, and both ends of the date range are inclusive.